The peers build their server options from a positional brace list such as {port, turnMs, false, writeChunk, 0}. That is easy to misorder and hard to read, and it breaks whenever a field is added to the options. Each peer should set its server options by field name and rely on defaults for fields it does not care about.

Right now EmberPeer passes {options_.port, acceptTurnMs, false, options_.writeChunk, 0} to server_. The bare false and 0 say nothing about what they mean. The same pattern shows up in VideohubPeer and SwP08Peer, where the third field is true for SwP08 and the last one is answerDelayMs for Videohub. Adding or reordering a field in peers::PeerServer::Options would silently shift every caller. I'm giving each file a small serverOptions helper in its anonymous namespace that fills a default-built Options by member name. I prefer that to designated initializers inline in the member-init list, which need C++20 and exact field order, and to a shared factory, since each peer reads from a different options type.

One thing to watch is that server_ is built from options_ after the move, so the helper must take options_ and not the moved-from parameter. Ember leaves clientTicks and answerDelayMs at their defaults. I still need to check that those defaults are false and 0. A test should confirm the Ember server still listens on the configured port and still honours writeChunk.